When an image is loaded from a file that produces warnings, the warning message boxes pop up before the window's status line says what was loaded. The user is left reading warnings without knowing the outcome. The status line should already report the load when the boxes appear, as it does for compare, program and verify.

OpenImageFrom copies the file's bytes into workspace.MemoryImage and then loops over file.warnings. It calls shell.MessageBox for each one, then frame.RefreshGrid, and only after that shell.Report with the "loaded into the chip's image" text. Message boxes are modal, so the user clicks through every warning while the status line still shows the previous command's text. The grid also still shows the old contents. The same ordering problem exists in CompareImageWith, ReadBack and VerifyChip, and those are being reordered so Report comes before MessageBox. This function should follow the same rule.

I move the Report call to right after the copy, so it comes before the warning loop, and I add a short comment saying why. I also keep RefreshGrid after the loop, because moving it isn't what this fix is about. When there are no warnings the order makes no visible difference. A test with a recording shell should check that Report is recorded before any MessageBox when the file carries warnings, and that the report text still names the file and the chip.